Two problems need fixing. A second start currently ends the whole process from inside the main window's constructor, skipping every destructor, and a screenshot run is caught by that same check. Separately, Alt+A followed quickly by F1 can open the About box twice. Keys typed while the box is opening also still reach the main window's shortcuts and widgets.

Wanted: a second start hands its parameters to the running instance and exits cleanly from main without showing a window. The About box opens once, and keys typed while it is open go to it or nowhere.

Right now CheckMultiStart, reached through clidemon->Loaded() in the TFrmMeasLoc constructor, flushes stdout and calls std::exit(0). That skips every destructor, and the lines around it are careful about tearing things down in order. Instead the client should just record that it handed over. The window copies that flag into a handedOver member and exposes it through HandedOver(), and runWindow returns 0 before it builds the About box. Because the client object now survives, its destructor's quit has to be queued. I also keep a TRequestScope open around construction so the client isn't deleted while the window is half built. Screenshot runs get SetStandAlone so they never take the lock.

For the About box, SBAboutClick returns early when the box is already visible. While exec runs, an application-wide eventFilter swallows Shortcut, KeyPress and KeyRelease events aimed at this window or its children outside the box, but only while the box is visible. A qScopeGuard removes the filter. The test should check that Alt+R and an arrow typed as the box appears change neither the activations nor SampleData(1), and that closing the box activates the window exactly once.